Cancelling a recursive add of a large folder tree is slow. When the user cancels, the adder keeps opening, reading and sorting every folder it has already found, and on several threads that means many folders. Only then does the add return empty. On trees with thousands of folders, the cancel seems to do nothing for a long time. The goal is for a cancel to stop the listing of folders promptly, on one thread or on many, and for the add to return nothing. A regression test should check that few folders are opened after the cancel.

Right now enumerateDirectory opens a folder with opendir and reads every entry with readdir. It sorts the entries with the name collator and then recurses into the subfolders. With subfoldersOnSeveralThreads_ set it hands the subfolders to WorkerPool::shared().forEachSlice, and each slice runs listSubfolders over its range. None of this looks at the cancel flag. cancelled() exists and the adder is built around cancel_, but a cancel stored mid-walk is ignored until the whole tree is listed. So the time to cancel grows with the size of the tree.

I want the check at every point where more work is about to start. First, at the top of enumerateDirectory, before opendir. Second, inside the readdir loop, because a single flat folder can hold thousands of entries. Third, after closedir and before sorting. Fourth, in the listSubfolders loop condition, and fifth, at the start of each forEachSlice callback, so queued slices exit without building a FilesAdder. Checking only at the top of enumerateDirectory would mostly work, but a huge flat folder would still be read and sorted in full. Breaking out partway leaves partial lists in sub.contents. So collect also has to check cancelled() once its loop over the URLs ends and return std::nullopt, rather than match and sort half-collected lists.

The race is narrow but real. Each thread may have passed its cancelled() check just before the flag was stored, so on N threads up to N−1 other threads can each still open one folder. The thread that stores the flag does so from inside the hook, after its own opendir. The test bound should be "fewer than threads" opened after cancel, not zero.

To count openings without timing, I'll add a test hook in a private header. It is a global std::function set through filesadder::setFolderOpenedHookForTesting and called with the encoded path right after a successful opendir. It is plain global state, not thread-safe to set, and tests set it only while no add is running. It is called on worker threads, so the test's callbacks must use atomics.

The test builds 40 outer folders, each with 10 subfolders and one file, so 1 + 40 + 400 folders in all. It runs with ThreadLimit 1 and 8. First it checks that an uncancelled FilesInFoldersRecursive add finds 40 files and opens every folder, which confirms the hook counts right. Then the hook sets the flag on the third opening and counts openings after it. The add runs under std::async with a 60-second hang guard, must return nullopt, and the count after cancel must stay below the thread count. A benchmark over 10,000 folders, flat and nested, would also show the latency from the cancel to the return.